Collecting results always writes to the gradebook file on this computer. It ignores a school server that the teacher may have chosen in Gradebook Location, so results collected from disks or from added files end up in a different place from where Class Results reads. An open Class Results window also keeps showing stale data after a collection. Collection should use the chosen location, and an open Class Results window should show what was just stored.

Today OpenGradebook in this file shows a wait cursor and calls TStore::Open on TStore::DefaultPath(), so it only ever reaches the local file. Gradebook() in the window has the same hard-coded path, and I'm switching it to gradebook::OpenChosen as well. That makes OpenChosen the one place that honours the saved choice and prompts for a server password. I'll route OpenGradebook through it too rather than copying the location logic here. The wait cursor now lives inside OpenAt around the actual open, so I drop it here. Otherwise it would stay on while the password prompt is shown.

Once CollectDisk succeeds for a disk, and once CmAddResultsFiles has finished its report, I call RefreshClassResults. It reloads only a visible Class Results window, so the teacher sees the new attempts without reopening it. One edge case is the teacher cancelling the password prompt. OpenAt then returns nothing with a non-empty error, so Say still tells them why. A test should check that collection writes to the chosen store and that a visible Class Results window reloads after each disk and after adding files.